When the app restarts, files that were already submitted to the processing service lose their progress. They get uploaded again and processed again, even when the service still holds the job or the result was already downloaded. Files caught mid-submission or mid-result should pick up where they left off, so that no work is repeated.

QueueFile holds a file's paths, state, pre/post-processing objects, and a recorded result path. adoptResultPath turns that path into destFile when post-processing starts. Nothing on the record says "this file already has a job on the service". So a file restored after a restart can only go through assignWaitingFile's normal Waiting→PreProcessing path, which uploads it anew. I want the restorer to mark the record with the service job id, and with whether the result already sits at destFile. The queue cycle can then send such a file straight to a session that polls that job, skipping pre-processing. The restorer writes these marks before restoreFile queues the record, and the session thread reads them later. For that reason I make them atomics, and the cycle consumes them with exchange so the resume happens only once. A zero job id means "none".

I also add a resultPath() getter so callers can see a downloaded result that has not been adopted yet. Edge cases: a resumed file whose intermediate source is gone falls back to originalSourceFile. A file restored from PostProcessing only resumes from the result if destFile exists. Tests should check the state each stored state turns into on restore.